Modal dialogs and the file pickers drawn by the ImGui overlay have no test that drives them the way a person would, with input arriving while the modal loop runs. A picker or dialog opened a second time can also misbehave. It may not take the keyboard again. A key or mouse button released while nothing was drawn can stay held, so an Enter from the last picker leaks into the next one. I want a reshown window to behave like a fresh one, with no leftover held input. I also want tests showing that modal dialogs and pickers return the right answers and that the window beneath them hears none of their input.

Right now, when `imgui_ui::AnythingToDraw(s.main)` is false, `DrawImGuiOverlay` clears its own bookkeeping and returns. That bookkeeping is `shown`, `modal`, `wantKeyboard`, `rects` and `input`. The early return means ImGui never sees a frame in which its windows are absent. The next time a picker or dialog appears, ImGui still thinks the window was visible on the last frame it rendered, so the window is not treated as appearing. Any keyboard focus taken on appearing probably does not happen, and typed text goes nowhere.

The second problem is held input. Once nothing is drawn, events belong to the game. A KEYUP or MOUSEBUTTONUP that arrives after the dialog closes never reaches ImGui, so the matching entry in `io.KeysDown` or `io.MouseDown` stays true. Pressing Enter to accept one picker then leaves Return held when the next one opens. That is exactly the sequence a test running several pickers in a row would trip over.

My fix has two parts. When the overlay goes from shown to not shown, I run one empty `NewFrame`/`Render` pair. This lets ImGui notice its windows are gone, so they come back as new. I only do this when `s.shown` was set, so idle game frames do not pay for an ImGui frame every tick. I also reset the `KeysDown` and `MouseDown` arrays and the Ctrl, Shift and Alt flags whenever nothing is drawn, whether or not `s.shown` was set. That matches the array-style IO this ImGui version uses. I need `<algorithm>` and `<iterator>` for `std::fill` with `std::begin` and `std::end`. One alternative is to keep feeding ImGui release events even when nothing is drawn, but that muddies the rule that every event belongs to the game then. Clearing the state is simpler.

For the tests, the hard part is that `DialogBoxParamA`, `GetOpenFileNameA` and `GetSaveFileNameA` block in their own loops, so input has to come from elsewhere. A small helper thread waits a while, then pushes SDL events one at a time with short gaps, and the destructor joins it. This depends on `SDL_PushEvent` being callable from another thread. It is timing-based, and it assumes the modal loop is running before the first event lands. It also needs small builders for mouse, text and key events.

The modal dialog test first opens the same template as a modeless dialog to learn where its OK button sits, then closes it. The test re-registers the template before opening it modally. I'm not fully sure that re-registration is needed, but it makes the modal open start from a known state. The test clicks the button center and expects `kOk` as the result, a `BN_CLICKED` heard by the dialog, and no `WM_LBUTTONDOWN` reaching `main_`.

The picker test runs three cases against a temporary folder holding `pick.stg` and `other.map`. The first opens an existing file by typing its name and pressing Enter, and checks the full path and the title. The second saves "new" and expects the default extension, giving `new.stg`. The third presses Escape and expects zero. Running the cases back to back, with `Frames(1)` between them, is deliberate: it is what would catch a Return held over from the previous picker or a window that fails to take the keyboard again. At the end, `main_` must have heard no `WM_CHAR`.